After a very large term is released, or dropped by a reduction, the process keeps all the memory its nodes used. Resident size stays at the peak for the rest of the session, even when the live term is now small. With big terms this means hundreds of megabytes kept for nothing. The node pool should give memory it no longer needs back to the system, both when a big term is released and after a run of reductions has shrunk the term. The pool should still keep some spare blocks ready. A test should check that resident memory actually drops.

The node pool hands out slots from mmapped blocks. It reuses the lowest free slot first, so a new term lies together in memory. Blocks are never unmapped. After a term of millions of nodes goes away, the pool still holds every block, and the allocator also keeps the scratch buffers that walks over that term grew into. Freed memory is reused but never returned. Resident size only goes up.

My plan is to check how much the pool holds against what its live nodes need. When it holds more than twice that need plus a 64 MB margin, I unmap the blocks that hold no live node. I keep a quarter of the margin's worth of blocks ready, renumber the survivors and rebuild the free-block bitmap and cursor. No node moves, so the walks and the per-node paths are unaffected. This is cheaper and less risky than compacting live nodes. Under glibc I also call malloc_trim. Libera triggers this itself when one release frees at least a sixteenth of the pool, so a big Libera returns memory right away. Reductions free nodes piecemeal, so I expose DevuelveMemoria for run-all to call after its passes. I also expose BytesDeNodos so tests can see what the pool reserves.

Some edge cases. Without the pool (LAMBDA_SIN_POOL), compaction does nothing and the reserved count is just live nodes times node size, so the test skips there. The Libera check has to measure live nodes before and after the delete. A term that is just a variable takes the early return and never reaches the check.

The test builds a left-nested chain of 4M applications over one shared free variable, about 128 MB of nodes. First it releases the whole chain and checks two things: the pool is within twice its live nodes plus 64 MB, and resident size from /proc/self/statm is less than 64 MB above where it started. Then it wraps a fresh chain as the argument of \k z.z, reduces once, expects \ a . a, calls DevuelveMemoria and checks the same bounds. Measuring resident size, not only pool bytes, pins down that the memory really goes back to the system.